The chart context menu and save flow still talk about saving a "picture file (JPG)", but saving a chart is more general than that. The user-facing wording should say "save chart" throughout: the menu entry, the save dialog title and the clipboard-failure hint. Chart names should read consistently (柱形图, 饼形图, 曲线图颜色). The saved-file confirmation should also match what was actually written.

Today BuildChartMenu labels the save command "保存为图片文件(JPG)" and the colour submenu "曲线颜色设置". The dialog title from JpgDialogTitle is "保存为图片文件", and the clipboard-failure message in CopyChartToClipboard points users to that old menu text. The capacity warning calls the bar chart "柱状图", while JpgFileName already says "柱形图" for bars but plain "饼图" for pie. After a save, WindowModel::SaveChart always shows "图片已保存:", even when the output is probably a document such as SVG or PDF. I rename the labels to "保存图表...", "保存图表" and "曲线图颜色", and update the hint so it names the new menu entry. I standardise on 柱形图 and 饼形图.

For the save notice, I add a small helper that checks the saved path's extension case-insensitively. It uses "图表已保存:" for .svg and .pdf and keeps "图片已保存:" for everything else. I keep this in a pure function rather than inside the model so it is easy to test. Tests should pin the upper-case extension and the case of a file called pdf.jpg, which must still count as a picture. The menu, dialog, capacity and file-name tests all need their expected strings updated.